Changes to header-and-line bills leave no audit record today. Reopening a bill for editing, deleting it, finishing it and writing its header or lines all succeed with no trace of who did what, or what a field held before. Each such change should record a journal row, written in the same transaction as the change itself, so that the history of a bill can be traced.

Right now BillDocumentStore runs modify, remove, finish and the header and line writes inside one transaction on m_db, and answers with an Outcome, but nothing is journalled. Other stores, such as PayBillStore, are getting Journal::append calls inside their transactions. I want the shared bill base to do the same, so every document store derived from it gets journalling without repeating the code. I'm adding a protected journal(billNo, action, detail) helper that passes m_db, m_ctx and m_stem to Journal::append. I'm also adding stored(table, key, columns), which reads the current values of the columns about to change, so a "before" map can be set against the new values.

The helper has to run inside the change's open transaction, so a refusal or rollback also drops the journal row. stored checks the key columns against the schema and skips unknown columns. It returns an empty map when the row is gone or no columns are given. A test should check that modify records BILLSTATE's old value, that remove records its line count, that finish records before and after values, and that a refused change leaves no journal row.